The log page test has a private helper that selects a piece of text in the main window's log and releases the mouse over it. Other window tests now need that same gesture, so it should move to the shared window test fixture where every test can use it.

Today TestLogPage::selectInLog finds the first occurrence of the text in MemoLog's document. With withBreak set, it extends the selection by one character to take in the line break. It then sets the cursor and sends a left-button release over the viewport at (5, 5). It also asserts inside itself with QVERIFY2. That only works in a function that returns void. A static fixture helper that takes a TForm1& cannot abort the calling test that way.

So the WindowFixture version returns bool. It gives false when the document has no match, and callers wrap each call in QVERIFY. The helper otherwise behaves the same: first occurrence, optional break, release at the same point. The fixture file needs QTextCursor and QTextDocument includes. TestLogPage drops its declaration and definition, and every call site changes. The existing historyAndSelections checks already cover both the plain selection and the withBreak selection.